The measurement window has no undo or redo. A mistaken click while setting the reference rectangle, the cross line, a measurement or the image processing can only be fixed by redoing the work by hand, or by starting again from the beginning. Users want the usual Edit menu entries, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, plus toolbar buttons to step back and forward through their edits. Each menu caption should name the step it would undo or redo. Steps made under another setting must bring the user back to that setting.

The window is told about document changes through DocumentChanged, which checks the note's flags for fields, planes and similar kinds of change. The editor now keeps a history of committed steps. Each step stores the setting it was made in, and the editor reports two new kinds of change: a history change and an effects change. The window has to react to both. On a history change I refresh the mnUndo and mnRedo actions, enabling or disabling them and showing the translated name of the step after the base caption, and I enable or disable the two speed buttons to match. On an effects change I call ApplyEffects. The photo is then processed again, because an undo can restore image settings under a photo that is already loaded.

For the menu handler StepThroughHistory, I first switch to the step's setting through mnChangeClick, not through the editor's own switch. That way the user goes through the same save-and-possibly-stay path the Setting menu uses. If CurrentSetting did not change afterwards, the user chose to stay, so I do nothing more. I also remember the current Command() before calling Undo or Redo and set it again afterwards. The tool stays selected, but any half-entered points belonging to the old document state are dropped.

In the edge cases, the handler does nothing when the matching CanUndo or CanRedo is false, which covers keyboard shortcuts pressed while the action is disabled. An empty step name leaves the plain verb as the caption. I add the includes for the translation helpers. The base translate header may end up included twice, which is harmless. Tests should cover several things: undoing a step from another setting switches setting first; refusing that switch leaves the history untouched; after an undo the same tool is still active with no pending points; and the captions and button states follow the history.